A frame's edges can be placed beyond what a GIF logical screen can describe. With 16-bit sides, a frame at left 65000 and 1000 pixels wide should extend to 66000, but the sum wraps to a 464-pixel screen. The image width and height setters also accept negative values and values above 65535. Such requests should be refused, and the frame or image should stay exactly as it was, pixels included. The frame option dialog should also reject positions that would push a frame's far edge past 65535.

Today TGIFSubImage::SetBounds writes all four parts into the image descriptor first. When the size changes, it then releases the old pixels and calls AllocatePixels, and that is where the "Image dimensions too large" check happens. So an oversized request can fail after the descriptor is already overwritten and the old data is gone. Nothing checks that left + width or top + height stays within 65535. TGIFImage::SetWidth and SetHeight only compare against the contained frames and never range-check the value itself. In the option form each box is checked on its own against MaxFrameValue, so 65000 and 1000 both pass.

I'll add a MaxScreenSide of 65535 and refuse any far edge past it at the top of SetBounds. I'll also split the range check and the buffer allocation out of AllocatePixels into a static NewPixels. SetBounds can then allocate the new buffer before touching the descriptor and swap it in afterwards, so a refused change leaves bounds and data alone. SetWidth and SetHeight reject values below 0 or above MaxScreenSide up front. The form checks width and height first, then limits left to MaxFrameValue minus width and top to MaxFrameValue minus height. The preview's OptionButtonClick needs care. It resizes with Assign and then moves. A frame sitting at left 60000 that grows to 6000 wide would exceed the limit in between. So I'll first move the frame to the nearer corner, the minimum of the old and new positions, then assign, then set the final position.

Tests should pin these down. Out-of-range sides throw and leave the image's width and height unchanged. Refused bounds keep BoundsRect and the first pixel. 65525 + 10 is accepted. The dialog messages carry the derived limits, and the far-edge move-and-grow succeeds.